The two entry points that decode bytecode, `disassemble` and `instructionCount`, each carry their own copy of the same reading loop. Any fix to how decoding stops or reports a fault has to be made twice and can drift between the two. Both should share one decode loop, with no change to what either returns.

Right now both functions build a `CodeReader` over the code and size and call `next` until it returns false. Then they ask the reader whether it faulted. `disassemble` moves each instruction into `result.instructions` and copies the fault into the `Disassembly`. `instructionCount` only counts, and writes the fault through the pointer when one is given. The loops match except for what happens to each instruction. I want a single private helper in an anonymous namespace that runs the loop and hands each instruction to a callable, then returns the reader so callers can still query `faulted()` and `fault()`. A template on the callable keeps the count path free of extra cost.

The reader is returned by value, so `CodeReader` has to be copyable or movable; I should check that before relying on it. The lambda for `disassemble` takes a non-const reference so it can move the instruction out, as the old loop did. `next` is assumed to refill the same `Instruction` each time. Behaviour should stay the same. Existing tests on instruction lists, counts and fault reporting, including input that faults partway and empty code, should pass without changes.